The cardio workout import can lose workouts for good. When one workout's LOG row cannot be written but a later workout in the same delivery is written, the stored anchor still moves past the failed one, so it is never retried. The anchor should stop before the first workout that could not be written.

Today `handleWorkouts` loops over the delivered objects and calls `importWorkout` for each one that maps to a cardio exercise. `importWorkout` writes the row, and on success it raises `kAnchorKey` to that workout's own anchor if the new value is larger. The comment promises that an unwritten workout "stays behind the anchor", but that holds only when no later workout succeeds. A successful workout further down the batch pushes the anchor beyond the failed one, and the next pass starts after it.

The fix is to have `importWorkout` return whether the row was written, and to stop moving the anchor from inside it. `handleWorkouts` then classifies each object as Skipped (not a workout, or no cardio exercise), Stored or Failed. It hands those outcomes to the shared AnchoredDelivery helper, which decides how far the anchor may go and calls back to persist it. The persisting callback still raises the stored value only when the new anchor is larger, then synchronizes.

Skipped objects must not hold the anchor back, or non-cardio workouts would be fetched forever. The export request and the analytics event stay on the success path. A test should feed a success, a failure and another success, and check that the anchor ends at the first success's anchor. It should also check that skipped workouts still let the anchor advance.